The `ErrorCode` enumerators are spelled in lowerCamelCase (`invalidTerm`, `badHex`, `quote`, and so on). Other enums in the engine, such as `Tok`'s `RParen`, `End` and `Name`, use PascalCase. The mix makes call sites in the lexer, parser, syntax checker and engine read inconsistently. The name `dataOnly` also says little about what that code means. I want every error code to follow the same PascalCase style as the rest of the engine, with a clearer name for that one code. Which error is reported, where, and with which number must not change.

In this lexer, `run` reports a quote wherever it stands before any tokenizing. It raises `invalidTerm` in several places: a number with no digits, a second decimal point as in "1.2.3", a base prefix at the end of text or followed by something other than h, o or b, and an operator spelling it does not recognise. For based literals it picks `badHex`, `badOctal` or `badBinary` from the base. Every one of these is a spelling of an `ErrorCode` enumerator, so the whole need here is to follow the renamed enum: `Quote`, `InvalidTerm`, `BadHex`, `BadOctal`, `BadBinary`. No condition, position or choice of code changes.

I considered keeping the old names as extra enumerators with the same values for a transition. That fits badly here. The `baseText` switch deliberately has no default so that a code without a text warns at compile time, and duplicate values would make that switch messy or duplicate its case labels. A clean rename across the lexer, parser, syntax checker, definition helpers and `ExprEngine` is simpler, and the compiler flags any spot I miss.

The main risk is the numeric values. `ucEvaluateBlock` hands `number(code)` to callers, so enumerator order and values have to stay exactly as they are; I still need to check the enum declaration for that. Tests that spell the old names need updating. A test should pin that "\"", "1.2.3", a bare base prefix and a bad hex digit still give the same codes, positions and numbers as before.